The editor has no way to search files for a pattern from inside the editor. It also cannot switch several per-buffer settings by command: line numbers, font size, automatic mode selection, word-replace and replace modes, read-only and wrap. Users want to grep a file for a pattern, with the last confirmed pattern remembered, and to flip these settings with commands. Without this they leave the editor or dig through configuration.

The editor widget class already declares its commands as member functions taking a numeric argument and a void pointer, such as next_line, goto_line and next_page. I add grep_file and the toggles in that same form so they can go in the same command table; a separate dispatcher would only duplicate it. grep needs to remember the last confirmed pattern across panes, so grep_pattern is static. To avoid opening a file twice when a match points into a file that is already in a tab, I look the file up by device and inode rather than by path. Symlinks or different relative paths then resolve to the same file. That needs dev_t and ino_t, hence including sys/types.h in the header.

The toggles take text arguments, possibly quoted, so a static get_arg trims leading blanks, tabs and double quotes and stops at the next quote only when there were quotes. It returns a copy and leaves the input alone. toggle_auto_mode must restore the previous mode, so I keep mode_before_forced, initialised to null. Tests should cover get_arg with quoted, unquoted and blank-led input. They should check that already_loaded returns null for a file that is not open. They should also check that toggling auto mode twice returns to the original mode.